An output path that cannot be written is only discovered when the result is finally saved, after all the work has already run. The failure should be reported up front, with a message that names the path and the reason, worded like the existing save errors.

Right now `save` checks only whether the chosen format can hold the data, through `writeProblem`, and then calls `format->save`. Nothing checks the destination path itself before that point. So a missing directory or a read-only target surfaces late, probably only after the algorithm runner has done its work. `SafeSave::checkTarget` already returns a problem string, empty when the target is fine. A small helper in `DataFiles` can throw `std::runtime_error` with "Cannot write '" + path + "': " + problem. That keeps the wording close to the message `save` already uses. I prefer asking `checkTarget` over constructing a `SafeSave` early, because constructing one probably creates a temporary file next to the target as a side effect.

Targets that are pipes need care. In the NIfTI writer, the save's own descriptor is currently closed right after the `SafeSave` is constructed. For a pipe, that would let the reader see end of input before any data arrives. I am therefore leaving that descriptor open until `commit`. The call sites that should run the check before starting work still need a look. A test should pin down three things. An unwritable path throws with that message prefix. A writable path passes the check. Writing through a pipe delivers the data before the reader sees the end.